The output and monitoring setup dialogs each carry their own copy of the administrator check. Each takes an "is administrator" callback and an executable name, and each builds the same refusal message by hand when OK is pressed. The wanted outcome is one shared gate that both dialogs use, and both must behave as they do today. Duplicating the refusal wording and title invites drift, and it widens every constructor and the services struct.

Today OutputSetup::OKButton_Click calls SaveOutputSettings only when isAdministrator_ is set and returns true. Otherwise it shows NoAdministratorMessage through prompts_.message, with an Information icon, an Ok button and executableName_ as the title. In both cases it then returns the path panel layout for AfterSetup. MonitoringSetup has the same branch, except it returns false after the refusal and true after saving. The two fields, the callback and the name, travel together through both constructors and through ConfigDialogServices, where the name exists only as the refusal title. I want to bundle them into one value type that owns the check and the refusal, with a single allowsSaving(prompts) call. Both dialogs then hold one member and call it in one line. I am not inventing a base class for the dialogs, because their OK results differ and only the gate is shared.

An empty callback must still count as "not administrator" and must still show the message. OutputSetup must still return DecidePathPanel after a refusal. The headers need the new gate include, and the caption and text-line types move out of dialogtexts into captionlines, so FileNameComponentItems now takes a TextLine. I also need to update the test fixtures to build the gate. Tests should pin down three things: no settings are written when the caller is not an administrator, exactly one refusal message goes out with the executable name as its title, and saving happens silently otherwise.